When a scene containing an animated MD2 model is exported to glTF, the model always appears in its base pose. This happens even when the scene was saved with the model partway through an animation. A glTF viewer that plays no animation should show the model the way the app shows it at that moment: on the current frame of the active animation, blended toward the next frame by the current fraction. Exported scenes should then look like what the user actually saw.

The morph-model export builds a mesh whose morph targets are the model's frames, plus the named clips. It pushes that mesh into the glTF with no default weights, so a viewer with no animation selected falls back to the base geometry. The model's runtime state already holds what it displays: GetAnimation(), CurrentFrame(), NextFrame() and FrameFraction(). The fix is to turn that state into mesh weights before the mesh is stored.

I will find the clip in morph.clips whose name matches the shown animation's name. Each clip's first offset plus the current and next frame indices gives absolute frame indices. Current gets weight 1 − fraction and next gets fraction, with the fraction clamped to between 0 and 1. I add rather than assign for next, so that when current and next are the same frame the weights still sum to 1. I return no weights in four cases: when no animation is shown, when no clip matches, when an index falls outside the frame list, and when the result would just be the base frame (current at or before 0 with either no fraction or next also at or before 0). Leaving the weights empty there keeps the output free of a redundant all-zero array. Returning empty on a bad index avoids writing out of bounds. Matching by name rather than by animation index avoids assuming the clip order mirrors the model's animation list, though that correspondence probably still deserves a look.

The scene export test should give the model three frames and place it a quarter of the way from frame 1 to frame 2. It should then assert that the morph mesh carries the weights 0, 0.75 and 0.25.